Band 1 holds the pattern scene (0.6) through the loudest stretches of the bass even when the bass is calm, such as a loud steady drone or sustained note. The hold should begin only while the bass is lively. A calm passage should keep whatever scene it has already reached rather than flip into the pattern scene. The header description should match this behaviour.

In takeInHop, `holding` turns on whenever `bassEnvelope` rises above `hold * (1 + holdHysteresis)`. It turns off when the envelope falls below `hold * (1 - holdHysteresis)`. `holdLevel` is nudged so that holding covers about `holdShare` of the time. Nothing in that check looks at whether the bass is moving, so a loud but static bass triggers the hold just as a busy bass line does. I plan to gate only the entry on `bassLive`, which is already in scope here and is probably computed earlier in the hop. The exit condition stays as it is. That way a hold already underway is not cut off when the bass goes calm, and a calm stretch cannot start a new one. This is the "calm passages keep whatever scene they reach" behaviour.

Gating entry also changes how much time is spent holding. The tracker aims for `holdShare` (0.45), but calm stretches add time it cannot fill. So the real share probably lands a little under half. The Tuning comment and the header comment in the other file need rewording to say this. A test should feed a loud steady bass and check that holding never starts. It should also check that a hold begun on a lively bass survives a calm tail until the envelope drops below the lower threshold.